The performance report shows only overall key-to-prompt latency: median, p99 and max. When the p99 is bad, nothing says which screen was slow. Each latency sample should record the prompt it waited for, and the performance report should list the prompts behind the slowest answers.

Right now TReport::AddLatency takes only a millisecond value and writes a two-field LAT row. TScriptedCaller keeps a plain vector of doubles, so the prompt that ended each wait is lost before the report is written. In StepWithin, the wait ends on either a matched question or the AUntil text. That string is at hand and should be kept with the time: the question's Prompt if there is one, else AUntil. I'll carry it in a small struct with the ms and the prompt, and give AddLatency a prompt parameter that becomes a third field in the LAT row. The header comment on the row format also needs the new column.

Both Visit and GuardVisit forward latencies and must pass the prompt. On the checker side, older two-field LAT rows may still be around, so the grouping code should only index r[2] when the row has more than two fields. Prompts with very few samples give a noisy p99, so the per-prompt ranking needs a minimum sample count. A test should check that a LAT row round-trips through Parse with three fields, and that a row without a prompt is still counted in the overall figures.